The camera bar's selection dial can't drive the timer. Tapping the dial's action circle should start or stop the timer, or apply the choice (the frame-rate dial's "Set"). The timer should also follow the host's reports. Taking a photo re-arms a time lapse only after its own photo. Pressing the shutter cancels a self-timer or adds a photo to a time lapse. Test tooling should read the dial's shown number and unit as its text.

Today CameraBar derives from NSObject and ElementToggling. ActionButtonTapped is a plain member of the timer engine, so the dial has no typed way to call back into the bar. I'll make CameraBar a DialViewDelegate and mark ActionButtonTapped as an override. The dial then calls it through the delegate instead of needing a separate target/action path. This also fits teardownDialAndTimer, which already clears the dial's delegate. I also need a way to end a running count-down on demand, stopCountDownNow, separate from that full teardown. The host needs two entry points: timerPhotoTaken and timerShutterPressed.

The tricky edge case is the time lapse. When the count-down asks the host for a photo, the photo report comes later. A user shutter press in between also produces a photo report, and that must not re-arm the lapse. So I'll keep a countDownPhotoPending flag and re-arm only when the report matches a photo the timer itself requested. The timer sources (probably CameraBarTimer.cpp) have to implement all of this. The view-text helper should return the dial's readout() so checks see what the dial shows. Tests should pin down four things: the action circle starts, stops and applies; a shutter press cancels a self-timer; a shutter press during a time lapse adds a photo without re-arming; and only the timer's own photo re-arms.